The holiday-pack notifier tests and the theme-pack notifier tests each define a helper struct with the same generic name, `Fixture`. When those test sources are compiled together, the two names can clash, and a fixture name alone does not say which notifier it sets up. Each test file should have its own distinctly named fixture, so the suites build side by side and a reader can tell at a glance which setup is in use. Test behaviour should stay as it is.

The holiday tests build a `Fixture` struct inside an anonymous namespace. It holds a `MemoryThemePreferences`, a `DeviceLocationNotifier`, an adjustable `now` that starts on 25 December 2025 at 10:00, and the notifier under test. Every test, including the loop body in `RestoresTheStoredChoice`, creates one as `Fixture f`. The theme-pack test file also defines a struct called `Fixture`, with preferences, location and a canned `answer`. Separate translation units with internal linkage would normally keep the two apart. The clash probably shows up when these sources are merged into one translation unit, for example through a unity-style build, or when the fixtures are read side by side. Which case applies still needs a check in the build setup.

I am giving each struct a name tied to its subject: `HolidayFixture` here and `PackFixture` in the theme-pack file. I considered wrapping each file in its own named namespace. A rename is simpler, keeps the existing anonymous namespace, and also makes each test read better. Only the struct name and its uses change. The members, the starting date and the `overrideKey` constant stay the same, and so does every expectation.

The remaining work is making sure no `Fixture f` is left in either file, including inside the case loops. No test needs new assertions. The check is that the full test target compiles with both files present and that every existing holiday and theme-pack test still passes as before.